In the meteorological input form, when someone types an invalid value into a numeric box (for example "x" in Wind Speed Minimum) and moves to another box, the refusal should show exactly one error message and put the focus back on the bad box. Pressing Next while that box is still refused must not raise a second message or close the window. Once the value is corrected, moving on should work normally and the value should reach the record. Double messages and lost focus confuse users entering weather data.

The form validates a box when it loses focus and reports the problem through the modal error channel. The trouble is the interplay with focus: when validation refuses a value it raises a message, and pulling focus back or then pressing Next can re-trigger validation of the same box. That risks a second identical message, or Next going ahead and closing the form despite the refused field. I want the refusal to happen once. The box keeps its refused state until the user edits it. Next should stay put silently while that state holds, rather than re-validating and complaining again. The exact mechanics in the form still need a look to make sure the refused flag clears when the text changes.

The test pins down the user-visible contract. It activates the window and waits for it, because focus events are unreliable otherwise. It enters "x", moves focus to wndspd1, and expects focus back on wndspd0 with exactly the message "Wind Speed Minimum is not a number". It then clicks Next and expects no new messages and the form still shown. Finally it sets "2", moves focus, waits briefly, and checks that focus stays on wndspd1, that no message appeared, and that record.WindSpeed[1] equals 2.0.